The fault-capture test file's comments and the `capture` helper are wrapped at a narrower width than the rest of the test sources. The golden-frames test is being rewrapped to a wider line in the same pass. Bring this file in line: reflow the header comment, the helper's return statement and the comment on the interrupted-capture test to the wider width. Behaviour must stay exactly the same.

The file opens with a three-line comment listing the faults it covers: a capture window on a frame, a full disk, an interruption, an oversized module and closed standard descriptors. It also points readers to the golden frames and video_test. The `capture` helper builds a shell command that changes into ZORBEL_SOURCE_DIR, execs zorbel with --capture, the quoted output path and the arguments, and redirects stdin from /dev/null. Its return is split over two lines. The comment on AnInterruptedCaptureStopsCleanly spans two lines, and part of it explains the PNG trailer. The golden-frames file is getting the same treatment, with comments and calls reflowed to a wider line, so this file should follow for consistency.

I'll shorten the header to two lines that keep every fault and every pointer. I'll join the `capture` return into one line without touching the string pieces or their order, so the command is byte-for-byte the same. The interrupted-capture comment becomes one line. The trailer detail can go from it, because the test itself still defines the `trailer` constant with the IEND bytes. No test logic changes, so nothing new needs testing. The existing suite should pass unchanged, and the only thing worth checking is that the concatenated command string is identical.